The new record-form end-to-end tests must check that a form opens fully on the 1024 by 768 screen. Today, reading a window's placement through xdotool and parsing its output lives only inline in one desktop test. It should be shared by every end-to-end test instead of copied into each.

Right now the garbled-INI desktop test runs xdotool's getwindowgeometry with --shell on the main window. It splits the output line by line with an istringstream, reads each key=value pair into a map of ints with atoi, and checks X, Y, WIDTH and HEIGHT against the 1024 by 768 screen. The record-form test for a huge stored size needs exactly the same check on the "Record Will Be Added" form. Copying that loop again would make two parsers to keep in step.

So I'm moving it into a protected DesktopTest::Geometry(WindowId) that returns an optional Placed holding x, y, width and height. It returns nothing when xdotool fails, and it uses the fixture's Split helper. Because it reads a missing key as 0, the same as the map lookup does today, behaviour stays unchanged. The fixture file now needs <map>. In this test the inline parsing goes away: it asserts the optional is set and then checks the same four bounds through g->x and the others. The bounds themselves don't change.